A book's source text has no way to say what the book is. Its Hebrew and Latin titles, its collection and place in the collection's order, its version, source and licence, the attribution of its texts and the commentaries it carries cannot be given. So a volume compiled from source carries no book information, and the reader's About This Book and `list` have nothing to show for it. Importers cannot record where a text came from either. Sources should be able to give these fields on `book FIELD VALUE` lines before the first section. A bad field should be reported at its own line and column, and the compiled volume should carry the information.

Comments also need a `bold` paragraph keyword for their lead words: bold at the body size and right-aligned, with no empty row after it, so the gloss follows straight on.

Today the parser sends each line by its first word to `section`, `page`, `main`/`commentary` and the paragraph keywords in `kParagraphs`. `CompileBook` writes only articles and contents. I want a `book` word that fills an optional `BookInfo` on the `BookSource`. When that info is present, `CompileBook` should write it as the `kRcBookInfo` resource with `kBookInfoId`, before the articles. I'll also add a `bold` entry with its own style byte 0x39. A comment's lead words then get a bold line at the body size with no empty row after it, and the gloss follows as a normal commentary paragraph.

For the field names I'll use a table of `InfoKeyword` entries holding pointers to members: a string member for text fields, an int member for `order-place` and `place`, and neither for `commentary`. One lookup then drives parsing, and the same table drives writing a source back out in a new `BookInfoSource`. The importer can probably use that to emit the `book` lines it gathers from the export's files. Any other spelling of the mapping would drift between the reader and the writer. The field `title` maps to `LatinTitle`. It does not clash with the `title` paragraph keyword because it only ever follows `book`.

I'll check each field as it is read, so an error points at its own line and column instead of at the end of the file. Book lines after a section has started fail at column 1. An unknown name fails at the name, and a missing value fails at the value's column. Numbers must parse completely with `from_chars` and lie from 1 to 65535. Zero is kept to mean "unset", and `BookInfoSource` skips it. For text, I build a `BookInfo` holding only that one field and run `WriteBookInfo` on it. Whatever limits the writer enforces are then reported at the offending line, and I don't keep a second copy of those rules here.

Some edge cases need care. An attribution spans several lines. Each later `book attribution` line appends a newline and its value, and a blank one is allowed once the attribution has begun, so paragraphs inside it survive. The first attribution line still needs a value. `commentary` lines accumulate up to `kMaxBookInfoCommentaries`. Past that, the line is refused with a message giving the count. Other text fields simply take the last value given. Per-field checks cannot catch limits on the whole record, such as a total size. So `CompileBook` runs `WriteBookInfo` again on the full info and fails with the file name and the writer's problem.

`BookInfoSource` walks the table in order and splits multi-line text at each newline, one `book` line per piece. A text that ends in a newline gives a final empty line, which the parser accepts for attributions. Commentaries come out one line each. Parsing that output should give back the same `BookInfo`. Elsewhere, docs/book-source.md should describe the `book` fields and `bold`. I still need to look at whether the importer and `list` rely on this, though the help text suggests they do.

Tests should pin down several things. A source with every field compiles to a volume whose book-info resource reads back equal, and `BookInfoSource` followed by parsing round-trips it, multi-line attribution included. Each error case should report its message at the expected column: `book` after a section, an unknown field, an empty value, a number out of range or with trailing characters, and too many commentaries. A `bold` paragraph should come out with style byte 0x39.